The benchmark page rig ignores failures from the book view. If the first row cannot be reached, or the trimmed chapter tree cannot be written, the benchmark runs against the wrong data without any notice. If restoring the full tree at teardown fails, the next benchmark quietly starts from a damaged book. Setup should fail visibly, and a failed restore should leave a warning.

Today the PageRig constructor calls book.first() and then reads "treeplotsection" regardless of whether the move worked. When chapters > 0 it calls setValue and post and drops both results. The destructor does the same when it writes fullTree back. The rest of the project now treats these TableView calls as returning bool, and a view reports its own failure through the workspace. So the rig should check each result. In setup, a failed first(), setValue() or post() makes the rig return false, the same way a failed workspace.open() already does. I keep setValue and post joined with && so post is not attempted after a refused value.

The destructor cannot return anything, and throwing from it is wrong. The useful outcome is a qWarning that carries book.lastError(), so a broken restore shows up in the benchmark output. I take the book reference before the isOpen check. The three calls stay joined with && so the chain stops at the first failure. A test should make sure that setup fails when first() fails, and that a failed restore produces the warning rather than a crash.